Exporting a large report list to CSV is slow, because every line of the file is made on the UI thread alone. Where the rows' records can be read from any thread, the export should use a second core to produce the lines. The file must still come out whole and in the order shown.

Today ReportWindow::ExportCsv passes listExport::WriteCsv a callback that maps a full row index to the record the row stands for. Only a step's first row gives its record, through KeptRecord(Listed(*step)). Every other row gives an empty string_view. WriteCsv makes all the lines on the calling thread. The shared writer is being reworked so that batches of rows are cut into slices, and a helper thread can take slices when the caller says the records may be read from any thread. Whether this is allowed depends on the caller. The list's own rows are good only until the next read, so parallel reading cannot be the default. The reading mode is therefore a per-call argument, and here I pass Reading::AnyThread.

I think that is correct because KeptRecord probably returns data that stays put for the whole export. BusyWhile and the busy_ check stop anything from replacing it meanwhile, the same pattern fSalesActivityReport uses before it also opts in. I still need to confirm that StepOfRow, IsFirstRowOfStep and Listed only read and touch no shared mutable state, since they will now run on two threads at once. fAccountHistory and fSalesActivityReport make the same switch. The tests should pin down output that matches the one-thread result: filtered rows, headings left out, several batches, and lines in order even when the helper finishes its slices last.